When the sender's session ends, the recorder closes the current segment at once. Audio already read from the pipe but not yet written is lost from that session's file. It then opens the next session's segment, or lands under the wrong track. The session's last segment should end after exactly the audio read before the end. That audio belongs to the ending track, and the next session starts a file of its own.

Right now the segment writer's endSession() closes whatever has been written and hands it over. The reading thread may hold a chunk it has already taken from the FIFO but not yet passed to write(). When that chunk arrives after the end, it opens a new segment meant for the next session, and the application has already forgotten the track by then. To fix this, the end needs a stream position. The FIFO reader will count the bytes it has given since open(), resetting on each reopen. endSession will then close only once that many bytes, rounded down to whole frames, have been written. It has to keep the ending track and lyrics for that later close, and split a chunk that spans the boundary.

The count must include a read that is still in progress. Otherwise the writer can see the pipe drained while the count lags behind. So I flag the read under the lock, and bytesRead() waits on a condition variable until no read is under way. The read never blocks, so the wait is short.

For the reader test, the writer sends varied sizes and polls FIONREAD on its own fd until the pipe is empty, then asserts that the count equals the total sent. I also check the count after a reopen.

Writer cases to cover: everything already written, no position given, the last chunk still in flight, the next session's audio in the same chunk, and a partial frame at the end.